When a large workbook is imported, the window hangs while the reader's answer is taken in. Nothing repaints and no timers run. The answer is also held whole in memory at the same time as the sheets it is turned into, so a big sheet roughly doubles what the importing program needs at its peak. I want the answer read bit by bit instead of from one block of bytes, and the window kept answering (repainting, timers) while that happens. The existing limits and the refusals for damaged or too-large answers should behave as they do today.

Today SheetTransfer::read takes a QByteArray holding the whole answer and builds a QDataStream over it. It then walks the sheets, tables and rows: readSheets, readTable, readRow. Every count is weighed against a SheetFootprint bound by boundBytes. The caller already holds the finished answer as run.output, so during reading both the raw bytes and the growing SheetTable are alive. Nothing in the loop yields to the event loop either. A table of many rows is decoded in one unbroken stretch, and the window freezes.

The memory half has a direct fix: read from a QIODevice rather than from bytes. QDataStream works over a device just as it does over a QByteArray, so the decoding functions need nothing new for that. The caller can let the reader process write its answer into a temporary file and then hand that file over after seeking to 0. The header comment needs rewording to speak of "the answer" rather than "the bytes". It should say the answer is never held whole beside what it becomes. The header also needs <functional> and a forward declaration of QIODevice.

For responsiveness I add an optional `serve` callback, defaulted to empty. I don't call it on every row, because rows vary widely in width. Instead a small pacing object counts cells and calls `serve` once the count reaches a threshold, 32768, then resets. readRow reports its cell count after addRow. I add one to that count so that rows with no cells still move the pace forward; otherwise a sheet of many empty rows would never yield. The pace is created in read only on the success path, next to the footprint, and is passed down by reference through readSheets and readTable. It keeps a reference to the caller's std::function rather than a copy. That is fine, since the pace never outlives read. The empty-function check means callers that pass nothing pay only a counter.

I chose this over moving the decoding onto a worker thread. A thread would need the result marshalled back and would raise the question of whether the sheets are used before they are done. A callback keeps read synchronous, and the caller decides what serving means. On the caller's side the plan is processEvents while excluding user input, so nothing re-enters the import while it is half-read. Reading in chunks on a timer would mean rewriting the recursive decoder as a state machine, which is far more change than this needs.

Edge cases. A truncated file still ends with QDataStream status not Ok, so it comes back Damaged as before. Sheets that failed to read go through texts.read and do not advance the pace, which is fine because they hold no cells. The pace also doesn't fire during readColumns or during the unreadable-cells list, so a table that is huge only in those parts would not yield. That is probably acceptable, since both are bounded by the footprint. Other callers of read, probably tests and any other source, need to switch to a device, for example a QBuffer over their bytes.

A test should check that reading an answer from a QBuffer gives the same sheets as before. It should check that `serve` is called at least once for an answer with more cells than the threshold and never for a tiny one. It should also check that Damaged and PastBound refusals still clear the answer. A memory test in a bounded process, importing a large generated workbook and reading peak resident size, would show that the answer is no longer held twice.